The SCSI bus is getting a waveform view that draws each byte handshake at its real time. The FAS408 controller's transfer() moves bytes in chunks, one chunk per FIFO span or per message byte, but it hands the bus the same time `at` for every chunk. As a result, every chunk appears to finish together at the end of the transfer. Each chunk should be timed so that the bytes end one byte time apart and the last one ends at `at`.

Today Fas408::transfer(n, at) loops over FIFO spans. On input it calls bus_.take for each span, and on output it calls bus_.give for each span, or for one byte at a time in message phases. Every call gets `at`. The bus header says `at` is the handshake time of the last byte moved by that call. That was harmless before, but the bus now sends handshakes with an end time and a byte time to the waveform, so earlier chunks would be drawn ending at the wrong time and overlapping each other. The controller already knows byte_time_ and that the n bytes end at `at`.

I'll add a small lambda, end_after(k). It gives the end time of the k-th byte from where this call starts: `at - (n - moved - k) * byte_time_`. It reads `moved` by reference, so it always uses the current value. After the final chunk, moved + k equals n, so that chunk ends exactly at `at`. A short take, where got < k, breaks the loop, so no later chunk gets a time that assumes the missing bytes arrived. For n - moved - k I rely on k never exceeding n - moved. This holds for spans because of the min, and for message bytes it probably holds because n ≥ 1 there, but I still need to check that. A test should move a transfer across a FIFO wrap or several message bytes, and check that each chunk's end time is spaced byte_time_ apart and that the last one equals `at`.